When a block of pending log-error rows is uploaded and the answer is lost or fails, the worker sends that block again later. The endpoint has no way to tell a resend from genuinely new rows, so it can store the same rows twice. Every upload of a block should carry a stable key that the endpoint can recognise. A resend should keep the same key and byte-identical content, and different blocks should get different keys.

Today exportarPendentes reads each block, collects its IDs with lerIds, and starts iniciarEnvio(*ds). That call writes the XML and posts it through enviarArquivoLogError, while marcarImportados runs alongside. When the post fails, the rows stay unmarked and go out again in the next batch. The request carries only the multipart form, so nothing ties the second request to the first. I want an Idempotency-Key header next to the form and the form itself left unchanged. The key is derived from the block's IDs, the company key and the bank through a chaveIdempotencia helper. A random key per attempt would be easier to produce but would not survive a restart. Deriving it from the IDs means this worker and the next process compute the same key for the same block. The key has to be computed before the async thread starts, and it is passed into enviarArquivo and set on TPedidoEnvio. An empty key should send no header at all. The libcurl header list has to live until the request is done.

The test in this file inserts 1200 pending rows and makes the endpoint fail from the second request on with 500, then waits for the first batch. It then restores status 200 and inserts one more row so that an insert event starts the next batch, and waits for the success log. It pins down several things. The first key must look like 64 lowercase hex characters. The third request must repeat the second one's key and content. Exactly three distinct keys must appear, for rows 1–500, 501–1000 and 1001–1201. All 1201 rows must end up marked. The sending tests should also check that the header survives a 307 redirect and is absent when no key is set.